The device list caches each kind of device's picture for the life of the view controller. Scrolling through many distinct devices therefore keeps every picture ever shown in memory. Pictures that no row shows any more should be released. Rows still in view must keep reusing their picture each tick without reading it again.

Today `picture` builds a `PictureKind` key and looks it up in `pictures_`, a map holding strong `shared_ptr<NSImage>` values. On a miss it asks the device for its image, falling back to the mouse, keyboard or bluetooth image for low-energy devices. It then stores the result forever. The cache exists because pictures are read and parsed anew on every request and the list redraws every second. Nothing ever evicts entries, though, so with sixty distinct products every image stays alive.

I will have the map hold a weak pointer plus a flag for kinds that have no picture. A null weak pointer cannot tell "no picture" apart from "expired". A hit returns nullptr for a "none" entry or the locked image if it is still alive. On a miss I erase expired, non-none entries before storing the new one, so the map only grows with kinds that have no picture, which are cheap. The header struct and comment change to match. The test should scroll through many kinds of device on a small screen and check that only about the visible and reused cells' pictures stay alive. It should also check that a visible row gets the same image pointer after a tick.